The quote-search export test checks its messages against `ExportDialog::question` and `ExportDialog::doneQuestion`. It compares the dialog with itself. If someone reworded those strings, the test would still pass even though users would read different text. The test should instead pin the exact Italian wording users are documented to see.

Right now `exportBytes` builds its expected message list from `ExportDialog::question` and `ExportDialog::doneQuestion`. That makes the check circular. A typo, a lost `\r\n\r\n`, or a reworded sentence in the dialog would move the expected value along with it, so nothing would fail. The tests for other dialogs (find, RTF, PDF, settings) have the same weakness. I'm giving each test file its own small `texts` namespace that holds the literal documented strings, rather than a shared header. A shared header would bring back the coupling to production code.

In this file I only need the export question and the confirmation question. Both use `\r\n\r\n` as the paragraph break, and the export question contains an accented character ("può"). I keep them in `QStringLiteral`, as the other tests do. The comparison then pins the exact order, first the question and then the done prompt, along with the exact bytes of each message. The rest of the test, which covers the Yes/No answers and the check on the written `Preventivi.xls`, stays as it is.